Host parameter changes are tied to one fixed settings object: each instrument and effect parameter holds a pointer into the engine's live settings. A load or restore therefore cannot build settings separately and then have recent host changes put back over them. Parameters should name which setting they control, and write their value into whatever settings block they are given.

Right now createHostParameters takes a reference to engine.settings. For each float spec and effect switch it resolves the spec's member pointer against that reference, and passes the resulting SharedField pointer to CKVTParameter or CKVTBoolParameter. The parameter classes are moving to a Target type, a pointer to a member of ZInstrumentSettings. Their writeValue then applies that member to whichever ZInstrumentSettings it receives. So the raw address no longer fits the constructors. The spec's field and switchField are probably already member pointers of that type, so I hand them over directly, and the instrumentSettings local and its lambda capture go away.

Keeping an address into engine.settings would pin every write to the live block. That is exactly what stops a load from replaying changes onto the settings it reads. The null check on target still covers specs without a field. I still need to check that FloatSpec::field and switchField have the exact Target types. Tests should show that a parameter writes into a separate settings block and leaves the engine's own block untouched.